When a received file is checked, every step opens it again by its path: the size and kind check, the checksum read, and the link or copy into place. Between those steps the path can come to name something else, so the checksum may not belong to the file that gets linked or copied. I want one opening of the received file to serve all of these steps. That opening must never follow a symbolic link and must never hang on a FIFO. Separately, a small file read with a size limit should come with its identity and modification stamp taken from the same opening, so that the stamp matches the bytes that were read.

Today each consumer of a received file starts from a path. `RegularFileSize` and `ReadRegularFile` each go through `OpenRegularNoFollow`. `Crc32OfOpened` opens the path itself, rejects anything that is not regular, and reads it with sequential `read` calls. The copy opens its source once more and compares the link it makes against that descriptor's `fstat`. Each step is careful on its own, but the steps do not share a file. I want a small owner of one descriptor that records size, device, inode, link count, mode and mtime from its `fstat`. It will be opened with `O_NOFOLLOW | O_NONBLOCK` and closed once the work is done.

Re-checking the path with `lstat` before each step would not close the gap, since the path can change right after any check. Keeping one descriptor does close it. Because several steps read from that descriptor, the checksum has to use `pread` from offset 0 rather than `read`, so the file position left by another step does not matter. I also need a copy entry point that takes the open file and is not handed a path to reopen. Its link check should compare against the recorded device and inode.

On opening, the owner keeps the errno when `open` fails and also stores it in `lastFsErrno`, as `LastFsErrno` reports. When the file is not regular, it closes and leaves the error at 0. An `fstat` failure also ends with error 0, which I should keep in mind. For the stamped read, I fill the stamp from the descriptor's `fstat`: device, inode, size, mtime in nanoseconds, regular, and read-only when no write bit is set. I then read into a buffer one byte larger than that size and stop once the bytes read equal the size. The spare byte lets a single read show that the file has grown. If the buffer fills, I grow it, unless it is already past `maxBytes`. A final check rejects a result larger than `maxBytes`. For an empty file, the first read returns 0 and the loop ends. Whether `OpenRegularNoFollow` sets `LastFsErrno` on failure, as the header will promise, still needs a look.

Tests should cover these cases:
- A symbolic link is refused.
- A FIFO returns at once, with error 0.
- A missing file reports its errno through both the error accessor and `LastFsErrno`.
- The stamped read returns the exact bytes for an empty file, for a file of exactly `maxBytes`, and nullopt for a file one byte over.
- The stamp fields agree with `stat`, including read-only.
- The checksum computed from the shared descriptor equals the one computed from the path.